The notes under a lacking name in the library page's cells cannot follow the language chosen with --lang. Building a cell takes no language at all, and the page's language is a type private to the page. The choice between Japanese and English should be one setting for velmora-report, covering both the page's labels and those notes, so a Japanese reader gets Japanese throughout. Field types should also say what they hold instead of bare ints. A record in a language the page has no words for should be refused, with nothing written.

Today the page header declares its own HtmlLang with HTML_EN and HTML_JA, and HtmlRun.lang is a plain int said to hold one of them. The tool's options keep lang as an int too, with -1 standing for the user's language. report_html_cell builds a cell from a FileOutcome, the model's place and the page folder, with nothing about language. Its notes therefore cannot match the page's labels. HtmlAdvice.list is an int documented as 0 or 1.

The simplest fix the code suggests is to keep HtmlLang and pass it into report_html_cell. But the language now covers more than the page: the labels and the notes under a lacking name. The outcome code would then depend on a page type. So I am putting ToolLang, with LANG_EN and LANG_JA, beside the other tool-wide enums in the outcome header. HtmlRun.lang becomes ToolLang, and report_html_cell takes a ToolLang for its notes. The header's usage example changes from HTML_JA to LANG_JA. HtmlAdvice.list becomes ListingKind, matching LackingName.list, which the verdict code now clamps to LISTING_BONES or LISTING_MORPHS.

ToolLang is int-backed, so a stray value can still reach report_html_write. It should return 2 and write nothing for a language the page has no words in, as it already does for too many models or bad cells. The -1 for "the user's language" no longer lives in the field. The options struct keeps the raw --lang value and sets lang only when that value is given, so the fallback to the user's language is decided elsewhere; that path probably needs a look. Every caller of report_html_cell must pass the run's language, and every use of HTML_EN or HTML_JA must move to the new names.

Tests should check three things. report_html_write with a language outside LANG_EN and LANG_JA returns 2 and leaves the stream empty. A cell built in LANG_JA and in LANG_EN gets different notes for the same lacking name. The existing refusal above HTML_MODELS models still holds.